The chart model holds only the look of the price pane and the indicator records. The security a chart shows (source, symbol, name, group, interval) still sits as loose fields on the chart window. The model should hold the security too, so that templates, the workspace and the controllers can read it from the model instead of from the window.

Today TfrmChart keeps sourceKind_, interval_, symbol_, securityName_ and securitySource_ as its own members. Its accessors return those members, so anything that wants the security has to go through the window. I am moving them into TQVChartModel as one TQVSecurity record, and the window's SourceKind, Interval and Symbol will read model_.Security(). Source and interval are plain assignments, so they can be inline setters in the header. The symbol needs care: a new symbol must not keep the name and group of the previous one. SetSymbol therefore clears both, and SetSymbolEntry fills them in once the source's index supplies them.

SecurityName and SecuritySource disappear from the window. Their callers still need a look, and so does the source controller that will call these setters. A test should check that SetSymbol leaves name and group empty even after an earlier SetSymbolEntry, and that SetSymbolEntry leaves the symbol unchanged.